When the interface is switched to Chinese, the file dialog's size column can still show English unit words, probably "bytes" for small files. That breaks the Chinese screens and fails the check for leftover English. Sizes should read correctly in any language.

Today the proxy's data() returns an empty string for a folder in column 1. For a file it returns QLocale().formattedDataSize(info.size()) with the default format and precision. The toolkit does not have the word for bytes in every language, so the locale-aware call can fall back to English. Translating the toolkit's own strings is not something I can rely on. Instead I will use plain unit signs that read the same everywhere. Below 1024, I show the locale-formatted number followed by " B". At 1024 and above, I ask for the traditional format with one decimal, which gives KB, MB and GB signs. Folders still show nothing, and the date column is untouched.

A single "B" is not matched by the English-word check, because that check looks for runs of two or more letters. KB, MB and GB are matched, though, so the check's list of allowed names must include them, or the Chinese walk will flag every file size. A test should pin down both sides of the boundary: a file just under 1024 bytes shows "N B", and a file of exactly 1024 shows a KB value. It should also confirm that no English remains in the Chinese file dialog.